The conversion from UTF-8 text back to a pack's Latin-1 is declared only inside one other source file. It should sit beside FileSystemName in the shared zarnik namespace, so any code turning file-system names back into pack names can reach it.

The header already offers FileSystemName, which turns a pack's Latin-1 name into UTF-8 for the file layer, but not the reverse. Another file declares its own Latin1FromUtf8. It returns std::optional<std::string> and gives nothing when the input is not valid UTF-8 or holds a character above U+00FF. As it stands, only that file can use the conversion. Anyone else who needs to map a file-system name back to a pack name would have to copy it. I am declaring it here in the zarnik namespace with the same signature and contract, right after FileSystemName so the pair reads together. The header gains <optional>.

The other file drops its own declaration and pulls the name in with a using-declaration, the same way it already imports Printable and ShownPath. Its calls then stay unchanged. The definition probably has to move into the zarnik namespace in the matching source file, which still needs a look.

Tests should cover a round trip through FileSystemName for every byte value. They should also cover the empty result for malformed UTF-8 and for a code point above U+00FF.